The panel, border and label controls each carry their own copy of the same small pieces: a "store the value if it changed" helper, the logic that draws the outer frame, border band and inner frame, and, in the panel, the bookkeeping for moving between frame controllers. The copies have already drifted; for example, the panel and the border treat the flat frame styles differently. The panel should draw its frames through the same shared code the other controls use, so that a fix or a new style lands in one place. Its painted output and property behaviour should not change.

Today TFcCustomPanel::Paint starts from GetControlRect() and draws three layers. The outer frame goes through the panel's own DrawFrame. A border band comes next, drawn with DrawBevel in borderColor_ only when frames_.BorderWidth is above zero. The inner frame goes through DrawFrame again, and every layer uses frames_.Sides. DrawFrame maps fsFlat and fsFlatBold to a bevel in the adjusted flat colour, 1 or 2 pixels wide. fsPopup and fsStatus get highlight and shadow bevels, in opposite orders, of frames_.BevelWidth. Every other style falls to DrawBorderSides. TFcBorder has nearly the same switch in DrawOneFrame, but only fsFlat is special there, so its fsFlatBold takes the DrawBorderSides path. The label keeps its own frame struct, and the label and border each define a private Store template, which matches the panel's Change helper.

I'm moving the panel onto the shared pieces. The generic StoreChanged replaces the body of Change. SwitchFrameController replaces the remove, assign and add sequence in SetFrameController. DrawFrames draws the whole frame set. What stays per control is the colours, so the panel gets a FrameColors() accessor returning the adjusted flat colour, borderColor_, borderHighlight_, borderShadow_ and a true flag. The flag probably selects the panel's bold handling of fsFlatBold, and I need to confirm that against DrawFrames so the border can keep its narrower behaviour. I'm not making DrawFrame virtual per control, because that would keep the three copies alive. The header swaps the DrawFrame declaration for FrameColors and includes the shared frames header.

Tests should pin the panel's painted pixels for every outer and inner style, with BorderWidth both zero and above zero, and with partial sides. They should confirm fsFlatBold is still 2 pixels on the panel. SwitchFrameController must be a no-op for the same controller, must handle null on either side, and must remove the panel from the old controller before adding it to the new one. Derived panels that called DrawFrame still need a look.